On the import/export wizard's fields page, an import shows only the field-to-column assignments, with no view of how the data will land. An export offers no way to tick or untick every column at once. Errors from a failed import or export only appear after the wizard has closed, so the user cannot correct the file and try again. Users want a preview of the first data records under their target columns, "Select all" and "Select none" for export, and failures reported while the wizard stays open.

Today FieldsPage keeps one QTreeWidget, m_fields. For an export it lists the offered columns to tick, filled by fillExportRows. For an import it lists the first line's fields with their assigned columns, filled by fillImportRows, and showColumn updates a row. The transfer itself runs in ImportExportCommands::Run only after exec() is accepted, so a write failure shows up once the dialog is already gone. The flow is moving the transfer into a WizardFlow callback that returns an Outcome carrying a message and a failed flag. The page's Finish should call it and stay on the page when it fails, rather than duplicating any transfer logic.

In the header I add a QTableWidget m_preview for import, filled by a private fillPreview. It should probably be refilled whenever an assignment changes, so its horizontal headers follow the assigned columns. I also add tickAll(bool) to back the Select all and Select none buttons. Tests should pin down several things: the previewTable row count, a cell value, and a header that matches its assigned column. They should also check that a write failure keeps the wizard open.